The Qt file dialogs for "save as" and "open file" each end with the same few lines that run the dialog and turn its result into a path, or into an empty string when the user cancels. This duplicated tail should live in one place. Then both dialogs keep reporting a cancel the same way, and a future fix to that rule is made only once.

Right now QtDialogs::SaveAs and QtDialogs::OpenFile each set up a QFileDialog in their own way. SaveAs uses AnyFile mode and preselects the proposed name, while OpenFile uses AcceptOpen and ExistingFile mode. Both then end with an identical block. It calls exec(), returns an empty string if the result is not QDialog::Accepted or if selectedFiles() is empty, and otherwise converts the first selected file with toStdString(). The same shape of cleanup is probably under way elsewhere, since the benchmarks seem to be dropping their copied interleaving and /proc reading code for shared helpers.

I'll add a small file-local helper next to owner() and setFilter() in the anonymous area. It takes the already configured dialog by reference and returns the chosen path, or "" on cancel. Each method's setup stays inline because that is where the two really differ. Only the common exec-and-read tail moves. I keep the empty-list check so a dialog that is accepted with no selection still gives an empty string instead of reading an empty list. Behaviour should be unchanged. A test, probably with a dialog driven to accept or reject, should pin down that both a rejection and an accept with no selection return an empty string, and that an accept returns the first selected path.